Tests that capture the console each build the plumbing by hand. They open a file in a temp dir, call set_console, and sometimes flush before teardown. Each one closes it in its own way. This is repetitive and easy to get wrong, for example a missed flush or a leaked handle. I want one shared way for tests to script console input and capture console output.

In this file the Capture struct opens a "console" file in its TempDir in the constructor and hands it to kernel::set_console(nullptr, con). In finish() it resets the console, fcloses the handle and reads the file back. It never calls kernel::uflush(kernel::console_out) the way some sibling helpers do, so buffered output could probably be missing from the captured text. If finish() is never reached, the handle leaks and the console stays redirected. The same pattern is copied across several test files, each with small differences.

I'll have Capture hold a testing_support::ConsoleScript member and let it install and restore the console. finish() then takes the output from con.text() and still closes luout and reads the report file as before. The helper should flush before it returns the text. It should also redirect for the object's lifetime. The other helpers that repeat this pattern change the same way, and dialogue tests read unread input back through rest(). Death tests give the helper a file path because the parent process reads that file. A test should confirm that captured console text matches what was written, including output that would only appear after a flush.